On Windows, the report tool reads directory entries and opens paths through the CP932 ("A") system calls. Any file or folder name that CP932 cannot represent is therefore mangled or cannot be reached, and deep paths stay limited to a single path buffer. Each path should keep two forms: the CP932 text the program shows and reports, and the system's own text used to open and list files. The POSIX build has to provide the same platform interface so that both builds keep working, and existing behaviour on POSIX must not change.

On POSIX the native form of a path is already UTF-8 bytes. Right now the platform layer treats native text and program text as the same `std::string`. `nativeOf(const char*, std::string&)` hands off to `posix::nativeOf` and returns a bool. `fileAttributes(const char*)` takes the shown text and resolves it with `posix::nativePath`. `appendNativeAsUtf8` takes a plain `string_view`. The Windows side is moving to UTF-16 native names read with the W calls, so the shared signatures now use `NativeView` and `NativeString`. On POSIX these are probably still narrow strings, but the types have to match for callers such as the report writer, which now passes `Path` objects carrying both a shown and a native form.

Here I reshape the functions to that interface. `appendNativeAsUtf8` keeps appending the bytes unchanged. I add the reverse direction, which turns a native name into CP932 for display through `posix::toCp932`, because the directory listing now fills entry names that way. `nativeOf` takes CP932 text and returns the native string through `posix::toUtf8`. `fileAttributes` takes the native string and makes it absolute with `posix::absoluteNative`. The hidden-file check still depends on that call giving a path with no "." or ".." components, so the comment has to name the new function. I also add a split of a full `Path` into directory and name. It splits the shown text with `splitAbsolute`, which keeps it bounded by a path buffer like every path the program shows. It splits the native text with `nativeFullPath`, which the system alone bounds. It fails if either split fails. I split each form separately, not one and then convert, because a CP932 round trip is lossy.

Before relying on the bool-free `nativeOf`, I still need to check that callers do not depend on a conversion failure being reported. Tests should check that a UTF-8 name survives listing and opening. They should also cover a dot-prefixed name getting the hidden attribute, a shown path too long for the buffer making the split fail, and an empty pattern still falling back to `*.*` in the report writer.